Every projectile kind (enemy bullet, player shot, seeker) repeats the same spawn boilerplate in its Spawn, setting kind, poses, velocity, hull, life, damage and the dead flag. The bullet and the player shot also repeat the terrain-hit-with-sparks block in their updates. Fold these into shared behaviour on the projectile base so a change to spawning or spark effects happens in one place, with no change in game behaviour.

Right now EnemyBullet::Spawn sets kind to 1 and then copies, field by field, what PlayerShot::Spawn and Seeker::Spawn also do. Each one sets position and previousPosition, velocity, angle and previousAngle, calls ResetShapes, and sets life, damage and dead = false. Only the kind number differs. In Update, the bullet calls WalkTerrain, builds SparkParticles off the hit point along the normal when theGame exists, and then plays Hitsound2. PlayerShot does the same but plays its own hit sound. I'll add a protected Launch on Projectile that takes the kind, pose, velocity, life and damage. I'll also add WalkTerrainWithSparks, which walks the terrain, throws the sparks and answers whether it hit. The sound stays in each caller because the sounds differ. Folding the sound into the helper would mean passing a sound in, and that buys little.

EnemyBullet keeps its own setup after Launch: the reflected flag and the rightOfPlayer check. Seeker keeps its smoke. The SparkParticles include moves to the projectile source. Tests should confirm that kind, poses, life and damage match the old spawn. They should also confirm that a terrain hit still adds one spark set and plays the sound, and that a null theGame still skips the sparks but the shot is still flagged dead.